Reading a backup file's contents fails today. RESTORE HEADERONLY returns uniqueidentifier columns, and the ODBC field layer rejects any SQL type it does not map, raising error 413. Users cannot list the backup sets in a file to pick one to restore. Callers that ask for it should get these GUID columns back as readable text. Everywhere else, GUIDs should still be refused as before.

Today the TMOdbcFieldData constructor switches on the SQL type. Any type it does not list falls to the default branch, which raises EMOdbcError 413, and SQL_GUID is one of them. That is the wall the restore work hits: the backup-set listing runs RESTORE HEADERONLY, and its result carries two uniqueidentifier columns. I don't want to start mapping GUIDs for every query, because that would quietly change what existing callers get. So I'm adding a defaulted GuidAsText parameter, false by default. Only the result set passes it, and only when its query has asked for GUIDs as text. When the flag is off, SQL_GUID still raises 413, so nothing changes for other callers.

With the flag on, a GUID column gets a column size of 36, the dashed canonical form. The element size is that plus one for the terminator, and the max chars is also 36. The C type and field type probably need to match what the character cases set, so I still need to check that branch. A test should do two things. It should check that a GUID column reads back as its 36-character string when the flag is set. It should also check that the same column still raises 413 when the flag is not set.